The launcher reads the client's pid file by path only, so it cannot read a file it has already opened and checked. That check matters because another writer controls this file. The config reader should also take a file that is already open, without closing it, and apply the same parsing rules.

Config::read today takes only a path. It opens the file with fopen in "re" mode, parses it line by line and closes it. The launcher now has to treat the pid file as untrusted. It should open it without following links, confirm with fstat that it is a regular file, and probably check its size against a limit, before anything is parsed. A path-based read would then have to reopen the file, and a different file could be in its place by then. So I want a read_fd(int fd) that reads from the descriptor's current offset and leaves fd open for the caller.

I will not duplicate the parser. I will move the body of read into a private read_stream(FILE*), which reads to the end and closes the stream, and have both entry points call it. read_fd duplicates fd with F_DUPFD_CLOEXEC and calls fdopen on the copy, so that fclose closes only the copy. If fdopen fails, the copy has to be closed and -1 returned. The header needs stdio.h for FILE. Tests should show that fd is still valid afterwards, that reading starts at the current offset, and that malformed lines empty the store exactly as read does.